The MIP shrinking step works out the across and down shrink factors of each oversize texture inline. The same body both prints the two scale lines and stores the factors for the meshes that show the texture. That block sits in the middle of the wider shrink logic, so the rule that ties printing and keeping together is hard to see and hard to reuse. I want that bookkeeping as one self-contained step, with the output and stored values unchanged.

Right now shrinkMip lowers the path with toLowerAscii to get a key. It then computes sx from shrinkFactor on the width and options.widthLimit, stores it in context.mipScaleX under that key, and prints kScaleX. It does the same for height with options.heightLimit, mipScaleY and kScaleY. Only after all that does it reach the oversizeMipSeen check and the rest of the shrink. The function mixes two concerns: recording what the meshes later need, and deciding how to shrink the image. The neighbouring code elsewhere in this refactor is also pulling such steps apart, like the statistics recording in the export file and the shared reader.

I'll make a small helper in the anonymous namespace, recordScaleFactors. It takes the context, path, width and height and returns the pair, so shrinkMip can bind sx and sy with structured bindings and keep using them below. I considered having the helper return nothing and recomputing the factors in shrinkMip. That would call shrinkFactor twice and let the stored and used values drift apart, so returning the pair is better. The helper reads the limits from context.options directly. The ordering must stay exactly as it is: X stored and printed, then Y. The narrowing cast to std::int32_t for the stored map values stays as well.

Once the helper exists, shrinkMip no longer needs its own key. I should check whether options is still used later in shrinkMip, or whether it becomes an unused local. A test should pin down three things for an oversize texture: the two printed lines in order, the lowercase-keyed entries in mipScaleX and mipScaleY, and an unchanged shrunk result.